The embedded browser's loading indicator is only a plain empty view that gets shown and hidden, so nothing actually spins while a page loads. The ad video player has the same problem. Users should see a real large white spinning activity indicator while content loads, and it should disappear when loading stops. The "loading" label under it should also be easier to read against the background. The controller's "is the indicator animating" query must report the spinner's real state rather than a separately kept flag.

Right now loadView creates activityInd_ as a bare platform::View sized kActivitySize, centers it, and hides it. startProgressIndicator and stopProgressIndicator toggle its hidden flag and keep a separate indicatorAnimating_ boolean, which isIndicatorAnimating returns. The view has no content, so the user sees nothing during a load, and the boolean can drift away from what is really on screen.

I'll make activityInd_ a platform::ActivityIndicatorView with the WhiteLarge style and hidesWhenStopped set to true. That lets startAnimating and stopAnimating handle visibility, so I stop toggling hidden by hand. Because hidesWhenStopped is set, the spinner starts out invisible, just as the explicit setHidden(true) made it before. I'm removing indicatorAnimating_ and having isIndicatorAnimating ask the view through isAnimating, guarded by a null check because activityInd_ is empty until loadView runs. Keeping the flag would have meant two sources of truth for no benefit. loadingMessage_ still shows and hides together with the spinner, and I'm giving it a light shadow color so it stands out better. The header needs the ActivityIndicatorView include and a changed member type, and I'll add an activityInd() accessor so tests can inspect the spinner. VellumAdViewController gets the same treatment: it starts the spinner when the video is created and stops it in moviePlayBackDidFinish.

Tests should check the following. isIndicatorAnimating is false before loadView and after stopProgressIndicator, and true after startProgressIndicator. The spinner uses the WhiteLarge style. Its hidden state follows whether it is animating.